Long names in the first column of the analysis comparison grid (for example "Sommatoria policiclici aromatici (suolo: da 25 a 34)") are cut off, because the column keeps whatever fixed width it was given. The first column should grow just enough to show its longest text in full, including bold cells. It should never shrink, a hidden column should stay hidden, and a heading that word-wraps should not force the column wider.

Today the Grid only knows the width set through setColWidth, which is in twips, so a long pollutant name in column 0 is clipped. Callers such as FrmAnalisi::VedoConfronto have no way to size a column to its content. I want a Grid method that takes a column index and measures every cell's text with the view's font, using a bold copy of the font for cells flagged Cell::Bold, because bold text is wider. When heading word wrap is on, I start from fixedRows() so the heading can wrap instead of widening the column. I take the widest advance and add the style's focus-frame margin plus 2 on both sides, plus 1, to cover the item view's text margin, the grid line and rounding. I then turn that pixel width into twips at 15 per pixel.

I only call setColWidth when the result is wider than the current width, so the column never shrinks. I return early when the index is out of range, the column is hidden, or every cell is empty. I need the QStyle and cmath includes. VedoConfronto should call the method on column 0 after filling the grid. The tests should check that the bold row fits, that a wrapping heading does not force the width, that a wider column keeps its width, that a hidden column stays hidden, and that turning wrap off makes the column fit the heading.